In an empty parts list, the grid's behaviour and its test disagree with the rule we use everywhere else: a step forward onto the append row makes a new part. Today the test expects every paging and jumping key in an empty list to leave it empty, with no undo step. We want the empty-list case to follow the rule: keys that step forward onto the append row make part 1, in one undo step, and mark the document modified, while the other keys change nothing. This should be checked key by key, against one agreed list of which keys do what.

`PagingAndJumpingInAnEmptyOrOnePartListMakeNoPart` runs one fixed array of seven key combinations twice. The first pass is over an empty list and the second over a one-part list standing on its part. For every key it expects the current row to be `parts - 1`, the list size to be unchanged, and the command history to hold no step. For the empty list that means no key may ever make a part. That contradicts the neighbouring test's rule that a step onto the append row makes a part. In an empty list the append row is the only row, so a forward step has somewhere to land.

The fix is to treat the two list sizes as separate cases. Their expectations no longer share a shape. For the one-part list the old seven keys and assertions still hold: row 0, size 1, zero steps. I keep that loop as it is, with its own local array, after the empty-list part.

For the empty list, each key now needs its own expectation of whether it makes a row. I want that knowledge in one shared table of keys, each with a readable name, the key combination and a `makesARow` flag, pulled in through a header. An inline array of pairs in this test would work, but the split between keys that step forward and keys that don't is a property of the grid's key handling. Other tests, or the grid's own code, probably need the same split. A shared table keeps them from drifting apart. The exact membership of that table lives in the header and still needs a careful look against the key handling. I make no claims here about which keys are in it.

Each iteration has to start from the same state. That matters because a key that makes a part leaves the grid on row 0 with one part and one history step, which would poison the next key. I guard the start with `ASSERT_TRUE(List().empty())` and `ASSERT_EQ(GetCurrentRow(), -1)`, and clear the document's modified flag so the check after the key means something. After the assertions I undo everything:
- finish any editing through the manager,
- undo as many times as the history has steps,
- clear the history,
- refresh the row count,
- reset the current cell back to none.

If that reset falls short, the next iteration's asserts fail loudly rather than giving misleading results.

For each key the test should pin down four things, all keyed off `makesARow`:
- the current row becomes 0 or stays -1,
- the list holds one part or none,
- the history holds exactly one step or none, so the new part is one undoable row edit,
- the document's modified flag matches.

The modified flag is new here. It ties the grid's action to the project actually changing, not just to the grid's display. A `SCOPED_TRACE` with the key's name keeps failures readable.

The test name still says paging and jumping make no part, which is now only true for the one-part list. I'll consider whether it should be renamed. The grid's key handling for the empty list may also need to change to meet these expectations, and that still needs checking.